Today every point in the distance table counts toward the site's area, and there is no way to leave one out from the table itself. Users want to leave a point out with a double click on its row number or with Ctrl+E on its row, and take it back the same way. A point that is left out should have its number greyed so it stands out.

In CellGrid::Handle, a mouse message already turns x and y into a clamped col and row. WM_LBUTTONDOWN returns early when the click lands in the header column (x < kColumnWidth) or the header row (y < kRowHeight). GridKey handles Ctrl+C and Ctrl+V and nothing for Ctrl+E. Paint fills column 0 with kFixedColour and always draws the row label in COLOR_BTNTEXT. So a double click on a point number does nothing, and no state is shown there. I'll add two callbacks to Events. ToggleArea(row) is meant to flip the row's point in or out of the area. LeftOut(row) is meant to say whether to grey that row's number. The grid owns no area state, and the form decides what each row means. The double click check goes ahead of the WM_LBUTTONDOWN branch. It must require x < kColumnWidth and y >= kRowHeight, so the top-left header cell does not toggle anything. Row is already clamped to 1..kTableRows. Ctrl+E toggles the current row. Both callbacks may be empty, so I check each one before calling.

Outside the grid, MainWindow wires the callbacks to the form and gains an area label under the table. The Qt DistanceModel needs the same greying. A test should pin down four things. A double click on a point number toggles that row. A double click in the header row does not. Ctrl+E toggles the current row while a plain E does not. A point that is left out is drawn in COLOR_GRAYTEXT.